Both programs, aspaths and asdegree, mistake some inputs for route data, or say nothing about them. A line is taken as a route record just because it has a "|" in it, so an error page or a markdown table with bars passes as records. On standard input, a filter keeps quiet about what a named input is refused for. Input holding only withdrawals, a word inside an AS path, or markup in the middle of records gets no clear word either. Each of these should be refused or warned about, with a count and the first bad line, so bad data is not read silently.

The test table runs each text input through both programs four ways: aspaths on a named input (a file, or a URL on a loopback mirror), aspaths on standard input, and asdegree the same two ways. Its header says route records are told by "any" "|" and that a filter "stays quiet" about what only a named input is held to. That is the behaviour I am changing. A line like "Error | 404 | Not Found" probably counts as a route record today just because of its bars, and a filter reading the same bytes says nothing.

The cause is how little the record test asks. A bar alone is weak evidence. A real record has a record type in front of its first "|". So the rule I want is a "|" behind a record type. A line with bars and no type is then neither a record nor a path line. A named input whose first line is like that is refused with "not route data: its first line is …" and exit status 1, as the "404 Not Found" row already expects.

For standard input I do not want to fail a pipeline, but I do want a warning. The filter should warn "not route data: not one line of it is a route record or a path line", then name line 1 and why it fails: no record type, quoting the text before the first bar ("Error "). For a markdown table that text is empty, so the quote is "". aspaths still prints one empty line per input line there. asdegree keeps its present path-line count warning and now reports 3 path lines for the table. I considered making stdin refuse too, but a filter that fails where it could warn is less useful downstream. Matching the named input's wording also keeps both modes readable side by side.

Three more cases need a voice. If the input is only withdrawals, there is no route in it at all. Each program should say "no route in it: 2 withdrawals" in every mode, and aspaths should print one empty line per withdrawal. If a path holds a word, as in "1 abc 4", the record is unreadable, but the good records around it still count. The warning should give the total, "1 unreadable line", then the first at line 2 and what is wrong with it, quoting "abc 4". aspaths prints "1" for that line, and asdegree's ranking stays that of the good route.

The last case is markup among records: 3000 good routes, then an HTML line, then a record of an unknown kind Q, then a route. It is there so the unreadable count stays correct past the first bad line. It should also show that the first bad line is reported with its real number, 3001, even far into the input, and that a long quoted line is cut with an ellipsis. I expect "2 unreadable lines". The path 5 6 from the Q line still appears in both outputs, so the unknown kind is probably counted as unreadable while its path is still used. That needs a look in the reader.

The rows go before the "empty" row and reuse route, ranked, withdrawal and repeat as they stand. The warning strings live in locals (noRoute, word, markup) beside cut and noRecord, so the four modes share one text. The header comment must be rewritten to say what is now true. Elsewhere, the --assigned statistics path should refuse an HTML page as "it looks like an HTML page", which keeps the not-route-data wording in line across inputs.